When a table file cannot be opened, locked or read, the tool's messages give only a bare number, such as "cannot open (error 5)". The user cannot tell whether the cause is permissions, a read-only file system, a missing directory or something else. The same applies to damaged-file reports and to the checker's "definition cannot be read" problem. Each of these messages should give the engine's error number followed by the operating system's reason in words, for example "error 5: Read-only file system". Where no operating-system error lies behind the answer, the message should stay as it is today.

Today the open, lock and read failure messages in RawFile::Open and StoreFile::Open build their text with std::to_string on the raw answer, whether that answer comes from OpenTableFile, LockAccess or BeginAccess. InternalErrorText likewise prints only "internal error N". Engine answers can now carry an operating-system error alongside the engine code, which CodeOf and OsErrorOf pull apart. Printing the whole integer would show a meaningless number, and the reason the user needs would still be missing.

I will add one formatting helper, declared next to InternalErrorText, that prints "error" followed by CodeOf(answer). When OsErrorOf(answer) is non-zero it appends platform::OsErrorText of that error. I want a shared helper rather than formatting inline at each site, because the same text is needed at four places in this file and in the checker's definition-read problem, and they should all read alike. Guarded answers are different: they hold an internal code and no packed OS error. For these, InternalErrorText consults LastFileError() and appends the OS text only when fe.code equals the code being reported and fe.os_error is non-zero. That check keeps a stale error from an earlier, unrelated failure from being attached to the message.

One comparison also has to change. StoreFile::Open tests code == 1 to give the "not a table file" advice. Once answers can carry an OS error, that test must compare CodeOf(code), or a signature miss with an OS error attached would fall through to the generic "cannot be read" message. The "cannot read its size" message has no answer value in it and stays as it is. Outside this file, any place that compares a raw answer to kAccessDenied or kFileNotFound has to go through CodeOf. That includes the transaction code's control-file open loop and its replaced-file check, and the recovery tests. The literal 20 comparison for ENOTDIR in the control-file path probably folds into kFileNotFound and needs a look.

Tests should cover several cases. Opening a file the OS refuses should give a message with the engine number followed by a colon and the OS wording. A non-table file should still get the signature advice, with and without a password. An answer with no OS error should print exactly "error N". The recovery tests that expect kAccessDenied and kFileNotFound should pass when they compare CodeOf of the answer.